The grape widget, Acino, is declared among the main window's small entry widgets, yet it belongs to the winnings side of the program. It should live with the winnings code so the entry widget header holds only entry concerns. Existing users of Acino must keep building and behaving the same.

Right now the header declares three things in namespace corpo: Acino, WrapButton and the helper that scales a window's controls. Acino is a QWidget that paints an ellipse filling itself in colour_ (default 255, 255, 128). It exposes setColore and colore and ignores the mouse so clicks pass through. Conceptually it is a piece of the winnings display, not an entry widget. I am moving its declaration out to winnings/acino.h. I am not leaving a forwarding include here, because that would keep the dependency I am trying to cut. The header's opening comment has to lose the mention of the grape as well.

The paintEvent and constructor definitions probably need to move alongside into a matching source file. The build file needs updating to match, and the moc handling for the Q_OBJECT has to follow. Every file that used Acino through this header must now include winnings/acino.h directly. I know of two such files already, one of them a test. I still need to search for any others. The class should stay in namespace corpo with the same interface, so callers do not change. A test should confirm that Acino still defaults to that colour, keeps the value set by setColore, and does not take mouse events.